"测试连接" in the head-office settings is supposed to tell the operator whether the typed settings work. Today it goes further: when it reaches a head office that lacks the program's tables or has an older version of them, it creates or upgrades them on the spot, using whatever role was typed. Testing should only look. It should report whether the tables are ready, missing, older or newer than this program, and leave the database exactly as it found it. Making and upgrading the tables stays the job of the counter that connects with the chain owner's role.

Right now `HeadOfficeSchema::ensure` holds all the knowledge about the schema version. A local lambda reads the version. It first asks `to_regclass('quorvel.schema_version')` whether the table exists and returns 0 if it does not. Otherwise it takes `coalesce(max(version), 0)`, and it gives nothing when either query fails. If the version matches `CurrentVersion`, ensure returns an empty text. If the version is newer, it asks the operator to upgrade the program. In every other case it opens a transaction, takes the lock, reads the version again and builds or upgrades the tables. The test of the settings currently ends up in that same path, so simply pressing "测试连接" can create or upgrade tables.

What I need is a read-only counterpart that gives the same verdicts on a version it can read or cannot read, and reports missing or older tables instead of fixing them. I'll add `HeadOfficeSchema::check` with the same signature as ensure (connection, patience, optional interrupt predicate). It returns an empty text only when the version equals `CurrentVersion`. I considered adding a "dry run" flag to ensure, but that would weave a condition through the transaction, lock and re-read path, all of which check never needs. A separate function keeps ensure's comment true, and check never issues BEGIN, so there is nothing to roll back.

To share logic without copying it, I'll turn the lambda into a free function `readVersion` in the anonymous namespace. It takes the connection, patience and interrupted predicate explicitly, and ensure calls it in both places it uses the lambda now. I'll also pull out the two messages that both functions give: the "cannot read the version" text with the connection's error, and the "newer than this program" text. That way the wording stays identical between the two paths. The optional result keeps its meaning: nothing means unreadable, 0 means no tables.

Check then tells apart the two states that ensure would repair. When the version is 0, it says the head office has none of the program's tables yet, and that they are made by a counter connecting with the owner's role, which should connect once first. When the version is lower but nonzero, it names the found version and the required one and gives the same advice about upgrading. A newer version gets the shared message. An unreadable one gets the shared message with the connection's error, so interruption and timeout wording from `PgConnection` comes through unchanged. A database where the schema itself does not exist should probably still read as 0, because `to_regclass` gives null rather than an error there. The test should confirm that.

Beyond this file, the header needs the declaration with a comment saying check changes nothing, and ensure's comment should say who makes the tables. Whatever runs the settings test, probably a probe object in the head-office code, has to call check instead of ensure. That caller still needs a look. The UI test for "测试连接" will also need its expectations changed, since an empty head office now stays empty.

For tests, I'll write a data-driven case against a fresh database owned by the owner's role, so ensure could make tables there if it were called. The rows are: no tables; `CurrentVersion`; version 1; and 99, set by updating `schema_version` after ensure builds the tables. Each row pins the exact message. The test also compares, before and after the probe, whether the `quorvel` namespace exists, the sorted list of its tables, and the stored version, so it proves nothing was created or upgraded even with a role that could have done so.